An unsupported array dtype should give a clean TypeError. Today the shared pixel-type check that maps a numpy dtype to an image pixel type breaks instead. When the dtype is unsupported, it fails with a C++ bad_cast rather than that TypeError. The error text also does not actually call str() on the dtype. Because of this, the image HDU code keeps its own private copy of the same mapping. The shared check should produce the proper message: "ImageHdu: unsupported numpy dtype <str(dtype)>; expected one of bool, int8, uint8, …". Once it does, there should be a single implementation that both ImageHdu construction and data assignment use.

This file has its own `image_pixel_type` in an anonymous namespace. It reads `dtype_info(array)` and maps kind and itemsize to a `Bitpix`. Bool and one-byte integers go to U8, two-, four- and eight-byte integers go to I16, I32 and I64, and f4 and f8 go to F32 and F64. Anything else raises TypeError, with the text built from `PyObject_Str` on the dtype. Its comment says why it exists. The shared `dtype_code` casts to `std::string`, and those casts have no caster in its unit, so they throw `std::bad_cast`. It also uses `nb::str(dtype)`, which borrows rather than calls str(). Both `set_data` and `image_from_args` call the local copy.

Keeping two copies of this mapping invites drift. The better fix is to repair `dtype_code` itself. It should read the dtype through `DtypeInfo` (which means including the arrays header there) and build the message with `PyObject_Str`, throwing `nb::python_error` if that call fails. The body then matches what this file has now, so I can delete `image_pixel_type` and call `dtype_code` from both places. I could instead move the local helper into a shared header. But `dtype_code` is already the public name other callers probably use, so fixing it also fixes them. That leaves an empty anonymous namespace here, which is harmless.

Ordering in `set_data` must not change. The pixel-type check still runs after `coerce_array` and before `pixel_source.reset()`, so a refused dtype leaves the HDU and its backing file untouched. Edge cases stay the same as before: unsigned kinds wider than one byte map to the signed `Bitpix` of the same width, and other kinds such as complex, f2 or strings are refused. A dtype whose `__str__` raises now propagates that Python error instead of crashing.

Tests should cover the following. Constructing an ImageHdu with a complex or float16 array raises TypeError with the exact message prefix and str(dtype). Assigning such an array to `.data` raises the same error, and afterwards the old pixels still read back unchanged. Every supported dtype maps to the expected BITPIX through both paths. Any other callers of `dtype_code` still need a look, to confirm they now get TypeError rather than bad_cast.